Automation-recording hosts can't tell where a control drag in the plugin's editor starts and ends: the plugin only sends automation notices. Hosts need begin/end edit signals so a drag records as one edit. The test host also needs to record these signals, in order with the notices, so tests can check them.

The test host, THostedPlugin, currently keeps only what audioMasterAutomate delivers, as TAutomation pairs in FAutomation, taken out through TakeAutomation. Begin and end edit callbacks fall through to the default case and are lost. Once the module sends audioMasterBeginEdit and audioMasterEndEdit, a test has to see them interleaved with the automation notices, in the order they came in. Two separate vectors would lose that order. So I add one ordered stream of TParameterEvent, with the kinds Begin, Automate and End, an index, and a value that only an Automate event carries. It is filled under the same FLock from HandleCallback and drained by TakeParameterEvents. I keep FAutomation as it is so existing tests keep working.

The callback should answer 1 to begin and end edit. Tests should pin down the ordering. A left press should give Begin before any Automate, and the release should give End. A ctrl+left reset should give Begin, its notice, then End within the press. A second press, or closing the window, should end the earlier gesture first. An index out of range should send nothing.